Totals can drift from what the reports show and from the record of which totals are out of date. The score import recomputes a subject's totals and rounds the paper weights its own way, apart from the two-decimal rule the grid and reports use. It also rewrites the totals when no mark was written at all, without marking anything out of date. An import whose rows all fail should leave the subject's totals alone. Weights and stored totals should follow the same single two-decimal rounding everywhere.

Right now ImportScores calls RecomputeTotals every time, and calls data::MarkTotalsStale only when count.written is above zero. So an import in which every row fails still rewrites the subject's totals from the marks already stored, but never records that the valid totals are out of date. Those totals may have been left by score entry in a different state, and then what is stored no longer agrees with the stale record. I'll put the recompute inside the same `count.written > 0` branch, so both happen together or not at all. A DbError still rolls the whole transaction back as it does now.

Inside RecomputeTotals, the weights t1w and t2w are rounded through QString::asprintf("%1.2f") and then toFloat. Score entry's Papers::Total now rounds with data::RoundTo2, the rule behind Format62, and the reports also take their formatting from data/NumberFormat.h. I'll round the weights with data::RoundTo2 as well, cast back to float, so that import, entry and reports share one rule. I won't keep a second printf path next to it. I include data/NumberFormat.h for this. Weights should be two-decimal values anyway, so the result ought to match the old one except at half-cent boundaries, where the shared rule is the one that counts.

A test should cover three cases. First, an import where every row is refused leaves the totals column and the stale record untouched. Second, a successful import still recomputes and marks the totals stale. Third, with weights of 0.5, imported half-cent totals such as 42.625 are stored and shown as 42.62, exactly as score entry stores them. I'll check that test against the existing score-entry one.